The capture and recording code (single shots, series, the shot cycle, region capture) depends on concrete UI pieces: whole window objects, the main window's selection control and a hidden picture box. That makes it hard to test alone and ties it to the window layout. Capture should work in terms of which program window is involved, main or toolbar, and get the region from the picker instead of reading controls. Visible behaviour must not change.

Today Series, OneShot and ShotCycle all take a WindowPair, and Series::start takes the Window that was pressed and calls hide on it once the platform has opened the series copies. Application picks that Window itself: the series button passes main_.window, and both startSeries and showWindow choose between toolbar_.window and main_.window by testing windows_.compact(). RegionCapture is built from main_.selection and main_.regionPicture, so it reads the selected region from a control. Because of this, none of these classes can be built in a test without real windows and controls, and the "which window is in use" rule is repeated in several places.

I'll add a small ProgramWindows interface with a Which enum (kMain, kToolbar), plus hide, hideBoth, showOneInUse and inUse. WindowPair implements it and gains window(Which) so the application can still get the real Window for show and bringToFront. Series::start then takes a Which and calls windows_.hide(pressed). Since it is now a small value, the asynchronous callbacks capture it by value rather than by reference. The compact test lives only in WindowPair::inUse. Both startSeries and showWindow use it. CaptureCommands::startSeries changes to take a Which, so the toolbar side that calls it probably needs a look. For the region, RegionCapture needs only the screen. RegionPicker::drag passes the selection geometry to region_.select on every move, so the capture always has the latest rectangle. That lets MainWindow drop regionPicture. Tests should check three things with a fake ProgramWindows. A series hides only the pressed window, and only after the copies callback. inUse follows compact. A drag leaves RegionCapture with the dragged geometry.